When the data files are moved to another folder, a look at a file that briefly fails, on a share or a busy device, counts as "no file there". A move that has already arrived can then look failed while the original is gone. Unreachable files must be told apart from missing ones.

In this file, Disk answers the move's questions through a free IsFile wrapper that returns FileExists(path, 0) != 0. That is a plain yes or no, so "the folder could not be reached" collapses into "no such file". The interface in the other file now asks for Find, which returns a FileFound: File, None or Unknown. The FindFile query that already produces that three-way answer for folder resolution can serve here directly. So I drop the wrapper and have Disk::Find return FindFile(path.c_str()), which keeps an Unknown visible to the move logic above.

I could keep IsFile and map failures to false, but that is exactly the loss of information behind the bug. The retries and the Unseen outcome belong to the move code, not to Disk. Disk only has to report honestly. Move and the rest of Disk stay as they are. Whether FileExists still has other users needs a look. The fake disk's blind looks cover the behaviour in tests.